The Open / Save as GIF / Help command row and the GIF save dialog are built inside TFrmClipmint alone. Other main forms that share TMainFormBase would have to copy that setup. It should be shared so every form gets the same buttons and dialog behaviour.

Today TFrmClipmint::CreateCommandRow creates BtnOpen at 12,36 and BtnSave at 140,36, both 126 by 36, each with its glyph. It places BtnHelp at 342,36. CreateLayout then builds SaveDialog1 by hand: default extension gif, the "GIF Image (*.gif)|*.gif" filter, and ask-before-overwrite. None of this is specific to the Clipmint form. Only the Help button's place might differ between forms. So I'm moving both pieces into TMainFormBase, next to NewButton, NewLabel and CreateStepButtons. The command row takes the Help geometry as a parameter, and the dialog comes from a helper that returns it. I'm not making the helper assign SaveDialog1 itself because the field is probably declared on the derived form, so handing back the pointer keeps ownership clear.

TFrmClipmint then calls CreateCommandRow(QRect(342, 36, 126, 36)) and drops its own declaration. The base-class version would otherwise be hidden, so that declaration has to go. BtnOpen, BtnSave and BtnHelp must be reachable from the base. Whether they are declared there still needs a look. A test should pin down that the three buttons keep their names, captions and geometries. It should also check that the dialog still has the gif extension, the filter and overwrite confirmation.